Value type codes are passed around this code generator as bare bytes. Whether a code names a structure is decided by comparing it against the first structure code, and that comparison is repeated in several files. Ternaries and calls need byte casts to make their arms agree. Nothing stops a type code from being mixed up with a size, a register number or any other small integer. The type code should be its own type, with one way to ask whether it is a structure. The emitted code must stay exactly as it is today.

In this file, type codes flow as raw bytes. `IsStructure` checks `value.type >= kFirstStructType && !value.HasLevel()`. `RegisterType` returns `uint8_t`, casting `kTypeVoid` to `uint8_t` so the ternary has one type. `RegistersForType` takes a `uint8_t`. `LoadValueToRegister`, `StoreThroughPushedAddress` and `StoreRegisterToValue` hold their `type` in a `const uint8_t`. `SwapStackAndRegister` passes `uint8_t(kTypeInt)` or `uint8_t(kTypeLong)` to `EmitSwapTop`. `ConstantValueBytes` switches directly on `value.type`.

The real problem is the ordering trick. "At or above `kFirstStructType` means a structure" shows up in this file, in `OperandType` and `CanUseFrameIndex` elsewhere, in `TypeCodeSize`, in `FormatValueType`, and in `TypeCompatibility`. Each copy is one more place to get the comparison wrong. Because the code is just a byte, the compiler also can't catch a size or a register index handed to something that wants a type. I'm moving every signature that carries a type over to `TypeCode`. Its `IsStructure()` answers the structure question and its `Basic()` gives a value to switch on.

One alternative is to keep `uint8_t` and add a free helper such as `IsStructType(uint8_t)`. That would centralise the comparison, but it would not stop integers from leaking in, and the casts in the ternaries would stay. Converting fully means the ternaries in `RegisterType`, `LoadValueToRegister` and `SwapStackAndRegister` build `TypeCode(...)` where they cast to a byte. `TypeRecordAt` can then take the code directly instead of an `int16_t` cast.

Equality against constants such as `type == kTypeChar` and `type == kTypeVoid` has to keep working unchanged, and the other files use it the same way. I'm relying on `TypeCode` comparing equal to the plain constants. `IsNumericConstantType` also uses `<=` against `kTypeUnsignedLong`, so ordering comparisons with constants must survive as well. The switches are the part that needs care. A class type can't be the switch operand without a single implicit conversion to an integral or enumeration type, so `ConstantValueBytes`, `SetForType`, `TypeCodeSize` and `BaseTypeName` all switch on `type.Basic()`. `Basic()` probably has to give back the plain code for the basic types, and for a structure code something that lands in `default`. If it folded structures onto a basic case, `ConstantValueBytes` and `SetForType` would quietly pick wrong sizes or registers. `TypeCodeSize` still falls through to `!type.IsStructure()` and the record lookup after its switch, so structure sizes keep coming from the type record. `ValueRecord::type` itself must become a `TypeCode`, since `value.type.IsStructure()` is called on it.

Other code still needs to follow: `MakeConstant`, `MakeValue`, `TypeCodeAtLevel` and `ConversionTypeCode` change alongside. The declarations in whatever headers hold `EmitSwapTop`, `TypeCodeSize`, `PrimaryRegister::SetForType` and the record lookup need to match. Any caller I haven't touched that still stores a type in a `uint8_t` will either keep compiling through an implicit conversion or break. I still need to check which of those two it is and sweep the rest.

Since nothing should change in the output, tests should pin the generated code for the cases this file decides:
- a char loaded into A versus widened into HL;
- an int, a long and a float taking their register sets;
- a pointer treated as a word through `RegisterType`;
- a structure operand recognised by `IsStructure`;
- `ConstantValueBytes` giving 1, 2 and 4 bytes with the right masks;
- `SwapStackAndRegister` emitting the word swap or the long swap.

A structure whose code sits just at the boundary is worth its own case. If `IsStructure()` and the old `>=` test ever disagree, that is where it shows.